The initializer list in UninstallEntryValues, along with several tests and headers, is not laid out the way the project's formatter would lay it out. That makes format checks fail and pollutes later diffs. Reformat these spots to match the formatter's output, with no change in behaviour.

UninstallEntryValues builds a vector of seven name/value pairs: DisplayName, DisplayIcon, Publisher, URLInfoAbout, HelpLink, Contact and UninstallString. After that it appends the optional ones only when they are non-empty. The list was aligned by hand in two columns. The formatter probably wants it broken after the opening brace and packed three pairs per row with its own column alignment. The same drift shows up in the UninstallEntry trailing comments, the test brace lists and the option lambdas in Manifest. So this is a formatting pass, not a logic change.

I will rewrap only the initializer. The order of the pairs and the conditions on the optional values stay exactly as they are, because the uninstaller relies on the set of names. I won't reorder anything or split the list into push_backs, since either would be a real change. The existing tests already pin the expected outcome: UninstallEntryValueNames still yields 13 names, and RegisterUninstall stores the same strings. Rerunning them should show nothing moved.